On a slow line, a reply that is still arriving when the read time-out expires gets judged as a finished reply. It then shows up as a CRC error or similar, which sends the user off to check the wiring when the real cause is timing. Such a cut-off reply should count as a time-out. The error should say how much arrived, for example "incomplete reply: 5 of 9 bytes before the time-out". The caller's values must stay untouched.

Today `receive` hands whatever `line->read` collected to judging whenever the size is positive. A reply the time-out stopped part-way is therefore probably judged like a complete frame, and its bad checksum is counted in `crcErrors`. I want to tell this case apart at the point of reading. I time the read from its start, and if it ran into the time-out with bytes in hand and an incomplete frame, I fail with `Failure::NoAnswer` and `ETIMEDOUT`. I record the bytes received and, where the header allows, the expected length, so `errorString` can give "N of M bytes". The expected length comes from `RtuFraming::replyLength`, as the completion check already does. These counters must be reset in `startTransaction`, and a public `replyCut()` exposes the case.

I keep it as `NoAnswer` rather than `ShortReply`. The gap test already pins `ShortReply` for a reply that a silence ended, and a time-out cut is a different story. `LinkOptions::connect` then needs `replyCut()` so that a cut reply is not treated as a silent absence. The expected length may be unknown when too few bytes arrived, so the message must handle a length of 0. The new test needs a slave that pauses 500 ms after 5 bytes, a reply gap of 1000 ms and a time-out of 200 ms, so only the time-out can end the read. It should pin the failure kind, `replyCut()`, the exact message, one time-out, no CRC errors, and the values left unchanged.